The relay's memory use is not bounded. A reader that always keeps commands in flight makes the queue of outstanding commands grow without end. Overviews are held whole before they are rewritten. A very large held reply is collected entirely. A reader that sends faster than the server answers is read without limit. If an allocation fails, the relay stalls and retries forever instead of ending. After a heavy relay, the freed memory stays with the process. Memory should stay bounded per connection, allocation failure should close just that connection, and heavy relays should give memory back when they end.

Today `ReplyQueue` is a vector read from `m_head`. Answered entries are only dropped in `clear()`, which runs when `pop_front` makes the head reach the end, and `clear()` keeps whatever capacity the vector reached. `ReplyStage` has only three stages: StatusLine, Streamed and Held. Every reply to be rewritten, overviews included, goes whole into `HeldReply` until its terminating line. There is `serverHeldBack` for the server side but nothing matching it for the reader. The client carries nothing to say that memory ran out, or that the allocator should be trimmed.

The queue problem comes from pipelining. A reader that never lets the queue empty never reaches `clear()`, so entries in front of `m_head` pile up for as long as the connection lives. I'll compact in `pop_front`: once `m_head` is at least `kCompactFrom` (256) and is at least half the vector's size, erase the answered prefix and reset `m_head`. Because the erased part is at least as large as what remains, the cost of the moves is spread across the pops. I prefer this to a `std::deque` because the vector keeps the property in the comment: nothing is allocated before the first command. In `clear()` I swap in an empty vector when capacity is above 256, so one burst does not keep a large array alive, while small queues keep their room. `size()` is added so the relay can probably see how many commands are in flight and decide when to stop reading the reader. `readerHeldBack` records that decision, mirroring `serverHeldBack`.

For overviews, holding the whole reply is what makes memory grow, and each line can be rewritten on its own. So a new stage, Lines, passes lines on as they come, and `overviewLines` keeps the rewriter. That rewriter is built from the settings in force when the status line arrives, so a settings change partway through does not mix two behaviours in one reply. Held stays for ARTICLE, BODY, HEAD and CAPABILITIES. A held reply that passes the relay's ceiling moves to Draining: what has been collected is sent unrewritten as the reader takes it, `heldSent` tracks how much of it is already out, and `afterDrain` says how the rest of the reply continues once the buffer is empty. Skipped covers the rest of a HEAD that was sent to the server as ARTICLE; those bytes are dropped up to the terminating line.

`outOfMemory` exists so that a `bad_alloc` does not escape into the socket's receive loop, which would call again at once and fail the same way. Once the flag is set, the handlers stop reading and the reader is closed. `trimAtEnd` marks a relay that queued a lot, so that its memory is handed back to the system when it ends. It is also set on out-of-memory. The `<cstddef>` include is there for `ptrdiff_t`.

Tests should cover the following. A queue kept busy past 256 pops, never running empty, stays bounded in size and still yields entries in order. `clear()` after a large burst gives back its capacity. An overview is rewritten line by line with the same output the held path used to give. A held reply over the ceiling reaches the reader unchanged and complete, and what follows it is still matched to the right command. A forced allocation failure closes the reader instead of looping.